The GTFS import code is formatted inconsistently. Control keywords are written as "for(" and "if(" with no space, several lines run past the column limit the rest of the code follows, and trailing comments are padded with uneven spacing. The goal is for these sources and their tests to match the project's formatting style, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

In ReadGtfsFeeds the loops and the progress check are written as "for(" and "if(". The std::sort call puts its comparison lambda on one very long line, and the final progress message joining the line and stop counts is also too long. The other import files have the same habits. The CSV reader, the feed tables and the feed opener use "if(" and "while(". Comments on struct members are padded with extra or misaligned spaces. IsBusType is a one-line function that is too long, and the test helpers have a long string literal for stops.txt. The cause is only that the code was never run through the formatter the project expects.

I will apply the formatter's rules by hand across all of these files. Each keyword gets a space before its parenthesis. The sort call and the progress message break after an argument or operator and align the continuation. Trailing comments on neighbouring lines are aligned, with two spaces before the "//" on the longest line. Long functions and literals wrap. I won't touch any logic. The iota/sort/move order, the natural ordering by unique name, and the " bus lines, " / " stops" text all stay the same. A split string literal still joins into the same bytes. No new test is needed. The existing tests, including Describe's output, should pass unchanged, which confirms the reformatting kept behaviour intact.